On the texture road, where the host calls the update function from its own graphics loop and there is no video callback, files do not play at their own speed. A host drawing at 60 Hz plays a 25 fps file about three times too fast, and when play ends the sound is cut short because the audio has not caught up. The player should play a file at its own speed whatever rate the host calls the update function, and all of the file's sound should reach the audio device before play finishes.

At present, on the texture road the update call takes frames itself, and it does so as fast as the host calls it. Nothing in the render thread paces them for that road, so a 60 Hz host drains the frames faster than the file's timestamps allow. The audio decode loop in CQorBasePlayer::RunAudioDecoding has a matching gap. It waits for m_showVideoFirst only when m_videoDecodeCallback is set, because nothing marks the first picture on the texture road, so the sound starts at once. The picture runs ahead, play finishes early, and the sound is cut off.

The fix I want is for the render thread to pace frames on both roads. Without a video callback, it puts the frame that is due into a single slot, m_dueFrame, guarded by a leaf mutex m_dueLock. The newest frame wins, and a frame still undrawn goes back to the pool. The update call only takes what is in that slot and draws it, so each frame is drawn at most once and never before it is due. I prefer this to throttling inside the update call, because the render thread already knows the timing, and one pacing path for both roads keeps them alike. Once the render thread marks the first picture on both roads, the audio wait can drop the m_videoDecodeCallback condition. Renderer initialisation also moves. The texture call records the texture and renderer type, and the first update after the video size is known runs Init.

There are edge cases to handle. A seek, or the end of play, must return an undrawn due frame to the pool, which is RecycleDueFrame. Frames now sit on the render side longer, and slow motion makes copies, so I track the frames alive in m_liveFrames. A frame that has been shown, drawn or dropped goes back to the free pool only while no more than the pool's kPoolFrames are alive; the rest are freed (FreeAfterShowing). Otherwise slow-motion copies would pile up in the pool.

The test should drive the update call every 16 ms, which is roughly 60 Hz, on a 5 s file at 25 fps with a 440 Hz tone. It should use the SDL disk audio driver to capture the sound. It must check three things. First, play takes at least 0.9 of the file's length; only the lower bound matters, since a loaded machine only slows things. Second, exactly one first-frame report arrives. Third, the capture holds the clip's sound and, with underruns removed, holds at least 95% of 5 s of 48 kHz stereo, which allows for AAC priming and the last partial period.